A pixel value made of one-byte frames, such as a single 1×1 8-bit image, has a pad byte that gets counted as an extra frame. The image count then disagrees with Number of Frames, and later insertions go wrong. Padding should never create a frame.

In GetInfoImage, the frame count is the value length in bits divided by frameBits. The value is padded to an even length, so a frame of only a few bits can fit in the spare bits of the last byte plus the pad byte. Today the fallback to Number of Frames runs only when bitsAllocated is 1. A 1×1×1 frame at 8 bits falls outside that case: its 2-byte padded value divides into two frames. I will gate the fallback on frameBits instead. It applies whenever frameBits is nonzero and at most 16 and count is above 1, because the spare space from padding is under 16 bits. The existing rule stays as is: accept the stated count only when padding that many frames gives the actual length. Larger frames keep the plain division.

The test should pin down three things. A 1×1 8-bit first frame counts as 1. Inserting a second one gives 2, with Number of Frames reading 2. The existing tiny one-bit frame test must still pass.